Three editor behaviours need fixing. The camera address box checks its range and pops a warning whenever it loses focus, even when a menu opens, another window takes over, or the editor closes. It should check only when the user moves on by Tab, Shift+Tab or a click. Addresses loaded from a file are cut to the typing limit, so what appears is not what is stored. They should load whole, with Confirm disabled while they are out of range. Finally, a cancelled Modify should not affect a later New that reuses the same key.

Today `CameraEditor::eventFilter` calls `ValidateAddress` on every `FocusOut` of the address box, whatever the reason. Opening the File menu therefore counts as leaving the box. So does switching to another window, switching tab, or File New closing the editor. Each of these warns in Italian and empties the box. The check is meant for someone who has finished typing and moves on. I want to look at the focus reason and react only to `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::MouseFocusReason`. A plain reason filter is not quite enough. When the editor closes and the box is disabled or hidden with its tab, Qt passes focus on as if by Tab, so I also require the box to be enabled and visible. I'll keep this in a small helper next to `InRange` so the filter reads as one condition.

The address test becomes a table of typed text and way of leaving. The in-range bounds of 4000 and 5000 should pass with no warning. The values 3999, 5001 and "0400" should warn and empty the box. An empty box should not warn. A menu popup or another window should leave "3999" or "5001" in place with no box. Another tab and File New should run no check and leave the box empty, because the editor has closed. Every case needs to restore the active window and close the menu so the next row starts clean. I'll run it in English only. The message is Italian either way, so looping over both languages adds little.

The second problem is loading. `loadRow` uses `setText`, and `QLineEdit` silently truncates text to `maxLength`. A camera stored as "40000" would show "4000", which looks valid and can be confirmed. I'll add a helper beside `AcceptDigitsOnly` that sets the text whole and raises `maxLength` just enough to hold it. `AcceptDigitsOnly` will watch `textChanged` and put its own limit back once the text fits again. That way the box is never extended past what was loaded, and it returns to normal. Confirm then reflects the real range. The scenario loader needs the same treatment. Its typing limit appears to be two digits, since "45001" types as "45" on the device and scenario tabs and as "4500" on the camera tab. The choices table should therefore use scenario addresses like "0", "4" and "98", not long ones.

The file-loading test will cover every kind in one table. It checks a device with an unknown type, a camera at "40000", and scenarios at "123" and "345#4#2". These load whole with Confirm disabled. It also checks the malformed "#" forms, which load as the private bus and the text before the "#" and remain confirmable. After each case, New plus typing "45001" must respect the ordinary limit again.

Third, the editor keeps the key loaded for Modify, and `LoadedKey()` exposes it. A cancelled Modify probably leaves that key behind, so a New that reuses it is treated differently from a normal addition. I'll drop the accessor and make sure cancelling clears that state. The test will modify row 2, cancel, then add "Another" at key 8. That should draw the usual "taken" warning like any other add. It then moves the record to key 9 and confirms, and the final names become First, Another, Last.

Some smaller cleanup goes with this. The stray `at(3)` expectation goes, and so does the `insert(" 3")` probe. That probe exercised `insert`, which the validator governs the way it governs typing and pasting. The test file also needs `<QMenu>` for the popup case.